Every test file that drives the real main window repeats the same scaffolding. Each defines its own teardown that unloads frmMain and flushes events, and several re-write the same photo generation, mouse-event sending and pop-up menu probing. The copies drift and make new window tests tedious to write. The window tests should share one common base with this setup and these helpers, so each test file only states what is particular to it.

Right now the Grid fixture derives from TempArchive and overrides TearDown. If frmMain is loaded it unloads it, then calls QApplication::processEvents and TempArchive::TearDown. The boundary test loops over group sizes and unloads the window by hand between rounds the same way. MainWindow, Strip, InfoBox, Selecting and Navigation carry the same teardown. Some of them also carry their own JPEG painting, mouse press/release and QTimer pop-up probes. I'm pulling these into a WindowTest base in window_fixture.h. It owns the close-and-flush teardown, a CloseWindow call for mid-test resets, and helpers like SavePhoto, Solid, SendMouse, Click and EnabledInPopUp. Each fixture then derives from it instead of TempArchive.

For Grid this means dropping the TearDown override and the QApplication include, and replacing the in-loop unload with CloseWindow() before ResetBrowsingState(). CloseWindow has to tolerate an already-unloaded window, because the later teardown calls it again. Probably it also needs the IsLoaded guard, like the old teardown had. Fixtures that override SetUp, like MainWindow, must chain to WindowTest::SetUp. The existing tests themselves are the check: the grid paging boundaries must still pass across every n, with no leftover window leaking between loop rounds or between tests.